Kestrova refuses to start when it receives an argument it does not know. It prints "unknown argument" and exits with status 2. Desktop launchers and file managers often pass extra arguments, such as a file name, so the game fails to open when started that way. Help and version should keep working as before. Any other argument should be ignored, and the game should start normally.

At the moment main reads the command line twice. The first pass runs non-strict, before QApplication exists, so help and version can be answered without a display. The second pass runs strict on QApplication::arguments() after the toolkit has taken its own options. Whatever is left at that point becomes a Refuse action: the text goes to stderr and exitStatus gives 2. That strict pass is what turns away a launcher's file argument. I'll remove it completely rather than try to tell file names apart from typos, since the game has no use for either. With it gone, Refuse, exitStatus, the strict flag and the answered helper have no purpose, and the header's comment should describe the new behaviour.

main is then left with one early read. Any action other than Play means help or version, so the text goes to stdout and the program returns 0. readCommandLine keeps its rule that help wins over version wherever they stand, and returns a default Play otherwise. The tests should drop the strict argument and the refusal checks. They should still cover the help-before-version order and "-platform xcb --version". They should also confirm that unknown arguments, including toolkit options and file names, come back as Play.